The drive controller of the main dialog does too much: it handles the SCSI layer, the drive list, the track table and also the whole CD player (play, stop, pause, seek, clock). The player should become its own unit, so each part is easier to follow and change.

Today DriveController keeps the player state itself, in isPlaying_ and isPaused_, alongside the play, stop, pauseResume, next, previous, seek, seekTo and clockTick slots and the player's language lines. The player is being moved into its own object that the controller owns and hands out through player(). After that move, every caller that asks drives->isPlaying() and calls drives->stop() has to go through the player instead. This file has two such callers, both in the disc-image and burner commands: before a job begins they stop playback, so the drive is not playing audio while it is being read or burned.

These callers only change what they call. They still check isPlaying() first and then call stop() on the player, and they need the cd_player.h include because DriveController only forward-declares CdPlayer. The rip command and the close step need the same switch. A test should check that starting a disc image or opening the burner while audio plays still stops the player before the job or dialog begins.